When the thumbnail maker builds a folder thumbnail on its worker thread, it reads the bookshelf folder size from the current theme directly. The theme belongs to the main thread, so this read races with it. The size should be read safely, and a stopping maker must not hang.

Today createThumbsDo, on the worker, calls currentSettings() and themeLoader() and reads getBookShelfFolderPos().size straight from the worker thread. Only tellDelegate hops to the main thread. It posts a lambda to sys::RunLoop::main() and waits on a Done struct until the work is finished or stop is set. That escape on stop is deliberate, because the main thread may be the one joining the maker. I want the theme read to go through the same hop. So I am lifting the post-and-wait into a static helper that takes a std::function and returns whether the main thread actually ran it. That is why I need the functional include.

tellDelegate then becomes a thin call to the helper. The folder branch writes the size into a shared_ptr, because the lambda may outlive the worker's frame if stop wins. When the helper returns false, the folder branch returns without building the thumbnail rather than using a half-read default. A test should pin down both paths: a stopped maker returns promptly without creating a folder thumbnail, and a normal run uses the theme's folder size.